When a run syncs Google Tasks and Google did not list a task since the last run, the tasks store still asks Google for that task's copy, one request per pair, whenever the run needs Google's side to compare against. On a list with many unchanged tasks this makes incremental runs slow and chatty. It also breaks down when those reads fail. The wanted behaviour is that a task Google did not list is compared against what both sides held at the end of the last run. Google should be asked only when that kept copy is missing or cannot be read.

Today `ReadGoogleCopy` uses the run's own load when `FindLoadedGoogleObject` finds the Google id. In every other case it falls into the HTTP read. An incremental load lists only what changed on Google, so every unlisted pair that reaches this path costs a request, even though nothing on Google's side moved. The sync state is now going to keep, per pair, a copy of what both sides held at the end of the run. The run exposes it through `StoredHeldCopy`. So the cheap fix sits right where `loaded` is null: read the held copy first, and fall through to the existing request only when that read does not return S_OK. I keep the existing flow rather than restructuring it, so a missing or bad held copy behaves exactly as today.

Writing the copy is `WriteHeldCopy`, an override of the storage's hook. I skip pairs with no task, a deleted task, or no Google id, because none of those has a Google copy worth holding. I prefix the record with `syncstate::HeldIdCrc` of the Google id. That way a copy that ends up beside the wrong pair is refused on read. I write the `CTaskObj` record into its own `CByteStream` and then append it, so it is padded as a record that begins its stream. I also blank the sync key on a copy of the task, since the pair's record already carries the key. Tasks have no Google-side form that the event store tracks, so the `before` argument goes unused here.

Reading, in `ReadHeldCopy`, builds a fresh `CSyncObj` of kind task with the pair's Google id. It copies the bytes into a string before borrowing them, so the stream never writes into the state's buffer, then checks the CRC and calls `ReadRecord`. An empty copy is S_FALSE. A CRC mismatch, a missing task, or any exception from the reader is logged as `E_UNUSABLE_DATA` with the id, and Google's copy is read instead. `bad_alloc` is reported as out of memory rather than swallowed as bad data. `copy` is assigned only on success, so a failed read leaves nothing half-built. When the held copy is used, `updated` takes `object.googleTime`, the time the pair last saw Google's copy.

The header comment for `ReadGoogleCopy` needs to say that the sync state's copy is used when Google did not list the task. Tests should pin down four cases. An unlisted pair with a valid stored copy makes no request and yields the stored content with `googleTime` as `updated`. A copy whose CRC belongs to another id falls back to the request. Truncated record bytes fall back without failing the run. A deleted task or one without a Google id writes no copy.